Button art produced by the asset tool can quietly crop its caption. If the rendered text is wider or taller than the button face can hold, characters get clipped and nobody notices until the button shows up in the game. The tool should refuse such a button outright and report which caption overflowed and which button folder it belongs to.

WriteButton renders the caption into a plane through RenderCaptionPlane and then builds the button planes at w by h with no size check, so an oversized caption is simply cut off. I'll measure the caption's actual ink, meaning the pixels with nonzero alpha, rather than the plane's full size, because the plane probably carries padding that would cause false alarms. The face is the button size minus a 10-pixel shadow and rim. So I'll throw std::runtime_error if the ink is wider than w - 10 or taller than h - 10. The message gives the caption converted from Shift-JIS to UTF-8 so it is readable, plus folder_name. I'm using the same approach as DrawCaptionCentred, which gets the same ink-box check, so the ink-box helper and the message style live in the caption code and are shared.

For an empty caption the ink box is zero by zero and passes. A caption whose ink is exactly w - 10 wide still fits, since the comparison is strictly greater than. Tests should cover three cases: a caption that just fits, one that is a pixel too wide or tall and throws naming the folder, and an empty caption. I still need to check what FromPlane returns for a text plane.